The ball-tick benchmark file carries its own main that sets up an offscreen QApplication and the test runtime and then runs Google Benchmark. A new benchmark of a whole Party game now sits beside it. Each benchmark should not need its own copy of that setup.

Right now this file ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls platform::useTestRuntime, runs benchmark::Initialize and RunSpecifiedBenchmarks, calls Shutdown, and finally calls Forms::unloadAll so the windows go away before the application object does. The new Party game benchmark calls freshModeSelect, which creates windows and clicks a button, so it needs the same environment. If both files ended up in one executable, two mains would clash. Copying the block into the new file would also leave two places to keep in sync, including the unloadAll-before-exit ordering.

So I take main and the QApplication include out of this file and let a single shared entry point provide that setup for every benchmark. That entry point still needs to be written or checked, and it has to keep the offscreen platform, the test runtime, and the final Forms::unloadAll. The build probably needs to link both benchmark files to it. The ball-tick benchmarks themselves stay the same. What to confirm is that BM_BallTickWithRepaintRequests and BM_PartyGame both register and run in one binary and exit without crashing on teardown.